Semantic tokens and inlay hints are slow to produce on large documents. Every token or hint converts its columns into protocol positions one at a time, and JSON output grows piece by piece. Full-document answers should come back faster and give exactly the same positions as today.

Today SemanticTokenData calls document.ColumnRange for every token on a line. InlayHints does the same for each argument hint, and it calls PositionAt(CompileLineEnd) for the instruction hint. So the mapping from columns to protocol positions is redone from scratch every time, even when a line holds many tokens. Most lines are plain ASCII with no lone carriage return. On such a line the protocol line is fixed and a character's column is its position, so the position can be computed directly. I plan to add a per-line helper, declared next to OpenDocument. It works out once whether the line is plain, along with its protocol line and length. When the line is not plain it falls back to the same walk ColumnRange does. I prefer this to caching inside OpenDocument because the callers already go line by line. In SemanticTokenData I also skip lines with no tokens before building the helper.

The edge cases are columns past the end, which must clamp as ColumnRange clamps them, plus lone CRs that split one compile line into several protocol lines, and non-ASCII text in UTF-16 encoding. Tests should check that the helper matches ColumnRange and PositionAt on mixed lines. On the JSON side, I reserve capacity for the output and copy runs of plain bytes in one step. Key can skip escaping, since protocol names need none. Text() appears to be unused; that still needs a check before I drop it.